Running `--simulated list` right now prints the simulated keyboard and mouse but leaves out the VUZ programming adapter. The user has been told the simulation includes that adapter. The adapter is plugged in a moment after start, and listing happens before it arrives. The list should wait for the adapter so it matches what the user was promised, and it should still respond to Ctrl+C.

In the simulated case the session constructor builds a `TDemoAdapter` and calls `ArriveSoon()`. The adapter therefore appears on the bus only after `demo::AdapterArrivalMs`, driven by a timer on the session's own event loop. `ListDevices` enumerates straight away, so the adapter is never there yet. The session needs to answer two things: whether the simulation is still starting (a demo adapter exists and is not yet `IsPresent()`), and how long waiting for it makes sense. I set that deadline to the arrival delay plus a margin, computed in the constructor right after `ArriveSoon()`. The margin is five seconds, because the adapter's timer is late only by what the loop itself has to serve.

The lister then waits, via `WaitUntil`, for a device-change notification that arrives after the adapter is present, and only then enumerates. There are three outcomes. If the wait hits the deadline, it falls through and lists whatever is there. If the user interrupts, it reports "Interrupted." and uses the interrupted exit code. Outside simulation, `SimulationStarting` is false and nothing changes. Tests should check that both the text and JSON lists include the adapter, and that an interrupt during the wait exits with 130.